The GRO and PDB writers each check, in their own code, that atom names fit their columns and that coordinates fit eight columns with three decimals. The two copies are kept apart and already differ a little: the GRO message has a hard-coded width, and the PDB message for a one-column chain name says "at most 1 characters". I want both writers to refuse the same things with the same wording, with the singular used where it belongs. That keeps the errors users see consistent, and a later fix to the rule only has to be made once.

Today WriteGro has a local lambda, name_fits, that throws a LocatedError for a residue or atom name longer than kNameWidth. Its message says "of at most 5 characters", written as a literal rather than taken from the width, and it casts the index to int. The coordinate check is written inline: it converts to nm and throws unless the value is above -999.9995 and below 9999.9995, naming the value with GeneralText. The PDB writer has nearly the same code, a CheckFits helper and its own loop over the position, with only the unit and the width changed.

I will put two shared checks next to the helpers the readers already share in the line reader module: one for a name against its width, one for a coordinate with its unit. Each writer then calls them. Callers pass the field name together with its article ("a residue name", "an atom name"), so the helper does not have to guess between "a" and "an", and the width in the message always matches the width actually checked. The index stays a std::size_t, which removes the cast. I keep the coordinate condition in its positive form with an early return. NaN still fails both comparisons, so it is still refused. Once Quoted and GeneralText are only used inside the helpers, this file probably no longer needs the number_format include.

Tests should cover: a six-character residue name and a six-character atom name written to GRO, a coordinate just past 9999.999 nm, one just below -999.999 nm, and a NaN coordinate. Each should check the exact message and the quoted value. For PDB, a two-character chain name should give "at most 1 character".